The run-window tests for extension mode, for the end-of-run buttons and for the stored-line list each build the same fixture by hand. Each makes a temporary directory and a main window, answers questions with yes, creates the forms, resets a few settings, marks the same twelve 5/90 numbers, wheels them with one error point, and tears down by aborting the run and waiting for the threads. The copies have started to drift, for example in timeouts and in which settings they reset. I want one shared fixture for these run tests so each file states only what is particular to it.

Today BovitesTest holds its own Program, QTemporaryDir and TFoablak. Its SetUp opens the window with "kavarex" in the temp dir, sets Kerdes to always return true, calls FormokLetrehozasa, shows the window, and clears JovahagyasVariacio, UzenetekLog and AutomatikusNev. TearDown clears szelvenyek().Uzenet, calls BontasMegszakitasa if a run form exists, waits up to 60000 for the threads to go idle, and resets the window. Its bovitesben helper marks the twelve numbers and calls FeltMenuAll. It then sets Hibapont to 1, triggers Start1 under an empty Valaszolo, waits up to 120000 for the run to finish, and asserts BontSzelvszam > 0. The other two test classes repeat almost the same code. BontListaTest even calls varj with its default timeout in place of 120000.

I plan to move all of this into a shared base, kvx::teszt::FutasAlap, in variation/ui/futas_alap.h. It holds the program state, directory and window, plus SetUp and TearDown, the a() action lookup, tizenketSzam() to mark and announce the twelve numbers, and futtatas() to run with Hibapont 1 and check the result. I considered a set of free helper functions, but that would still leave each class with its own members and teardown. The ordering of teardown matters too, since the run must be aborted and the threads must be idle before the window goes away. That ordering belongs in one place.

There are some edge cases. FutasVegeTest tests the end buttons' questions, so after the base SetUp it turns JovahagyasVariacio back on. The base must therefore set it to false first, or the override means nothing. BovitesTest installs its own Uzenet callback, which captures this. The base TearDown needs to clear szelvenyek().Uzenet so that no callback is left pointing at a destroyed fixture, and I will check that it does. BovitesTest keeps only uzenetek_, its own SetUp that chains to FutasAlap::SetUp, and the extension steps after the run.

The existing tests must pass unchanged. Extension mode still has to report BontasBovites with 12 selected numbers after Beilleszts1. The run must still produce lines before the steps that follow it, so futtatas has to keep the BontSzelvszam > 0 assertion.